Bilinear texturing in the rasteriser's group path is slow. For every group of pixels it wraps the left and right columns and the upper and lower rows, then makes four separate scattered reads from the texel array. That costs the most in modulated draws, which read a map a group of pixels at a time. I want an optional faster way for a bilinear view to fetch each pixel's whole 2×2 footprint at once. The result must stay exactly equal, texel for texel, to what the single-pixel sampler gives. That must hold in repeat, mirror and clamp, including when s and t wrap differently.

Today the bilinear branch of the shared sampler kernel works out x and y from the 8.8 fixed-point coordinates. It wraps x, x + 1, y and y + 1 separately through WrapTexel and builds two row offsets from them. It then reads four words per lane before the two LerpWord steps. Each of those reads is a gather. On the vector widths that costs four scattered loads per lane, plus all the wrapping arithmetic. But the four texels depend only on which column and row the footprint starts in, once the wrap is taken into account. So they can be stored ahead of time as one 16-byte record and fetched per lane with a single load.

The point to get right is how many distinct footprint columns a wrap has. Under repeat, x and x + 1 wrap alike whenever x agrees modulo n, so there are n columns. Mirror has period 2n, so it has 2n. Clamp has n + 1: every x at or below -1 reads texel 0 twice, every x at or above n - 1 reads texel n - 1 twice, and each x in between reads its own pair. So clamp gets the extra column to the left, shifted by one. QuadColumn maps a texel column to its footprint column, and it has to handle negative x, because x can go below zero after the half-texel shift. For power-of-two sizes it uses a mask (2n - 1 for mirror). Otherwise it uses a double modulo so the result is never negative. QuadSpan gives the row stride, and I take it from the s wrap only, because s and t may differ.

I keep the old path for views whose quads pointer is null, so callers that never build the table stay as they are. Gathering from the table lives with each includer, and building it lives beside ViewTexture. The table builder walks the same span as QuadColumn, starting at -left for clamp, and fills each record from WrapTexel. That way both paths agree by construction. Each width needs its own quad gather: a scalar one, a four-lane shuffle transpose, and an AVX2 one that loads lane pairs into two halves and unpacks them. Whoever installs a viewer probably has to build and keep the table for the map's own wraps. That still needs a look.

The group-versus-single-pixel test should now give s and t separate wraps and add mixed cases, such as clamp with mirror, so that a wrong row stride would show up.